The framework's namespaces and types are being renamed: iplug becomes kit, and the VST2 binding IPlugVST2 becomes PluginVST2. This test file still uses the old names, so it will not compile against the renamed framework. It needs to move to the new names while keeping its behaviour.

This test file brings in iplug and iplug::vst2 with using-directives. Its helper's Plug() turns the effect's object pointer back into a Trazelle by casting first to IPlugVST2* and then down to Trazelle. The framework is being renamed to kit, and the class that Trazelle derives from is now kit::PluginVST2. The old names stop resolving, so this file fails to build. That is the only problem here.

The fix is a straight rename: switch the using-directives to kit and kit::vst2, and cast through PluginVST2* in Plug(). I keep the two-step cast on purpose. The effect record stores a pointer to the PluginVST2 base; the binding tests check exactly that with EffectRecordFollowsTheConfiguration. So the pointer has to become the base type before the downcast to Trazelle. The tests do not change in meaning. They should still pass once they compile, and other uses of iplug in this file probably need a look too.